Knowledge of which file extensions are data files, and whether each one is classic or realtime, lives in several separate hard-coded lists. Those lists already disagree: one treats ".rtm" and ".incldep" as realtime, another looks only at a ".real" prefix. Every place should classify a file kind from one shared description so they stay consistent.

Today form_of keeps two local string_view arrays. The realtime one is ".realdep", ".reallag", ".realtim", ".rtm" and ".incldep", and the classic one is ".dep", ".ldp" and ".tim". Anything else gives FileForm::unknown. Other code decides the same question its own way. One helper checks only whether the extension starts with ".real", and depth-indexing keeps yet another array. Adding a kind means editing each place, and they already drift. I want form_of to look up the extension in the shared kinds table. A missing entry, or a kind that does not hold records, maps to unknown. A classic kind maps to classic, and every other record-holding kind maps to realtime.

The alternative of keeping the local arrays and only fixing them keeps the duplication, so I'm dropping it. The edge cases sit in the table, not here. It must list ".rtm" and ".incldep" as record-holding and non-classic, or their classification changes. Kinds like ".rac" or ".ini" must report that they hold no records. The lookup probably expects a lower-case extension, as the old comparison did, and callers need a check. A test should go through every old extension and confirm form_of gives the same answer as before, plus unknown for a non-data extension and an unlisted one.